Loading a neighbour well works out its trajectory in two separate places, once when a neighbour is added and once when a well is loaded as a neighbour, with the same logic copied in each. Both paths should always give a neighbour the same track, computed the same way.

Today `LoadNeighbourWell` reads the files and, if `HasStations(record)`, sets `record.results` from `ComputeTrajectory` using `session.calcMethod`. `LoadWell` repeats the same block, guarded by `&record != &session.well`. I want one shared helper so a later change to how a neighbour's track is built cannot land in one path and miss the other. Folding this into `RecalculateAll` does not fit. Its comment says it leaves neighbours alone while no well is open, and it knows nothing of a record not yet in the list. The two callers also take different session types (`WellState` and `Session`), so the helper should take only the record and a `SurveyMethod`.

The station check moves inside the helper, so a record without stations keeps whatever results it already has. `HasStations` probably also covers a missing well number, which the header comment should state. The declaration goes in the neighbour loader header, and `LoadWell`'s file needs that include. Tests should pin down four things. A neighbour with stations gets results from the chosen method. One without stations keeps its previous results. Loading into `session.well` does not take this path. Both load routes give the same track.